The neighbor-search code and its tests mix British "neighbour" with American spelling in identifiers and comments. Callers have to remember which spelling each name uses. The code base should use one spelling, American "neighbor", everywhere, so that names are predictable and can be found with a search.

The cell-list header declares the type NeighbourGrid and the query template for_each_neighbour, and its file comment says "Periodic neighbour search". The RDF test calls for_each_neighbour directly, and its header comment mentions "the neighbour query". Once the header renames the template to for_each_neighbor, this test stops compiling unless the call changes with it. So I rename the call and also fix the comment so the file reads consistently. The behaviour stays the same: the lambda, the cutoff of 10.0, site 0 and the checks are all unchanged.

I am choosing a plain rename with no deprecated alias. An alias would keep both spellings alive, which is the thing this work is meant to end. One loose end is that the TEST_CASE title still says "neighbour query". It is only a string, but I should probably align it too, and grep the project for any other "neighbour" callers before building.